When a row is compiled to machine code and calls out to something that can evaluate the same row again, its result can differ from the interpreter's. This happens with a formula call like calfor, with or, or with a registered host function that evaluates a formula. The compiled code keeps pending operands in registers and never writes them to their stack slots. A nested activation of the same row shares that stack area, so when the outer activation reads its operands back afterwards, they are stale. Compiled and interpreted evaluation of such rows should agree exactly, and the tests should show it.

Today the real-valued translator treats stack slots as a register cache. A push of a constant or a pointed-to value loads into a register and marks the slot, and the value underneath may stay only in a register, lazy or dirty. The interpreter, by contrast, writes every pushed value to its slot. That difference is harmless until the row calls a handler. A call whose code m is at least FN_FIRST_HANDLER can run the same row again, either as a formula call or through a host function that calls rcals. Activations share the stack area, and after the call the outer one reads its pending operands back from memory. Whatever it left only in registers is missing or overwritten.

I want a row-level flag, set while scanning call sites when m >= FN_FIRST_HANDLER. Rows with the flag set get interpreter-like behaviour on pushes: before pushing at sp_, the slot at sp_ - 1 is materialised. If it is lazy it is forced, and if it sits dirty in a register it is stored and marked clean. The register copy stays, so later arithmetic still avoids reloads. The alternative would be spilling everything right before each call. That is tempting, but operands pushed earlier may be consumed or rearranged before the call site, and the nested activation reads slots as the interpreter laid them out. Matching the interpreter at push time is the simplest invariant to trust. Rows with no handler calls keep the fast path untouched. The complex variant is left alone for now, and offsets below 1 are skipped.

Both the constant-push and the pointer-load push paths need the hook. Other push sites probably deserve a look too.

For tests, I split the observation helper so a test can set up tables itself, including a host-function table via setfcfun, and then evaluate. The cases should cover the following:
- a real row using calfor with y as the depth and or;
- the same arithmetic shape, with operands pending around the call, in integer and real tables;
- a host function that evaluates the row recursively, nested inside another host call.

Each case runs with Mode::Off and Mode::Always, and the observations must match. The test skips when the machine-code tier is unavailable.